The composer's window is only partly usable with a screen reader. The file-name label that shortens long names with an ellipsis is not announced as text, and a reader may get only the shortened name or nothing useful. The crop status, the composite's size under the preview, and the frame slider are not tied to the controls they describe. A screen-reader user should hear every label as static text with its full wording, the crop editor with its current crop, the preview with the composite's size, and the frame slider as frames with the current frame number.

Today the window test `everyControlHasAnAccessibleName` only looks at visible widgets that take focus and checks that each has a non-empty accessible name, plus a non-empty name on the preview. It never asks whether text is exposed as text. `ElidedLabel` is a plain QWidget that paints its own text, so Qt's fallback treats it as a generic widget and not as static text. Nothing checks whether a reader gets the whole file name or the shortened one. The crop status, the canvas size and the frame number are separate labels that a reader hears, if at all, away from the control they describe.

For `ElidedLabel` I want a real StaticText role. Setting an accessible name alone leaves the role wrong, so I install a factory that returns a QAccessibleWidget subclass with role StaticText. Its name comes from the widget's accessible name, so I still need to check that the label keeps that name equal to the full text whenever the text changes. The default Description would return the tooltip, which is the same full text again, so the subclass returns an empty description. Tests build widgets without going through `main`, so I install the factory once from the constructor through a function-local static. In `DropZoneView::updateCropStatus`, which sets the status label's text, I also copy that text into the editor's accessible description. The preview's description, "合成結果" followed by the size, and the frame slider's name and value are set in code I still need to look at.

The rewritten test, `accessibility`, forces the hard case. It gives slot 1 a file name with 200 sevens in it so the label really elides, and checks that `displayedText()` contains '…'. It then requires every visible QLabel or ElidedLabel to report StaticText with a name equal to its full `text()`, while every other focusable widget still needs a non-empty name. It also assumes every widget has an interface, since it no longer checks for null. With the canvas width set to 1000, the preview's description must read exactly "合成結果 1000 × 600 px". A QLabel whose accessible name was set to something other than its text would now count as wrong, which is what I want.

The frame test pins the slider. After PageDown shows "フレーム 4 / 5", the slider's name must end with "フレーム" and its value interface must report 4. The crop-editor test stops reading the status label directly. It checks that the editor's accessible description equals `cropStatusText` for the new crop, so the status text and what a reader hears cannot drift apart.